When a run finishes but the flash is wrong, for example one image overwritten by another, the report still heads with a plain "done". It also never quotes the trace lines that explain a failed or unfinished run. The headline should say what the flash lacks and which image overwrote which sectors. It should quote the trace's cause, so that a failure can be read without digging through the whole trace.

RunFacts today holds the flash comparison (images, overwrites, missing images, preserved bytes) and offers FlashFailure and FlashOk. A passing boolean cannot become a sentence for the report's Outcome line, though. So I'm adding FlashMismatch, which returns "" when there is no flash or when it holds every written image. Otherwise it joins the problems with "; ". For an image that doesn't match, it names the images that overwrote it and in which sectors. It falls back to the first difference when no overwrite explains it. It also covers images not found in /tmp, changed bytes that no image covers, and partitions the map demands but the run didn't write.

The sector ranges are already built in the report code's SectorList. I'll move that logic into a shared SectorRanges next to RunFacts, which still returns "none" for an empty list, and have SectorList call it, so both texts agree. I'll also add causeLines, filled while reading the trace, which the report prints under the Outcome line. Tests should pin the overwrite wording, "overwritten by configPart.bin in sectors 23-24", and check that a single sector reads "sector" rather than "sectors".